Neither the main window nor the report window offers any way to open the alarm history. Operators should be able to reach it from the Options menu of either window, and both menu items should lead to the same single window.

Today main() builds the main window, the report window and the trend window, and it wires their hooks in one place. The shared OptionsMenuHooks cover Passwords and Setup, and RunShared dispatches a MenuCommand to whichever hook is set. The alarm history window exists, but nothing in the application opens it. So I add an Alarm History item under Options in both menu tables, a shared MenuCommand::AlarmHistory, and an alarmHistory hook that RunShared calls. Routing it through the shared hooks keeps the two windows from drifting apart, as the header comment promises.

In main() I create one ui::AlarmHistoryWindow next to the trend window. Both frmMain.Hooks().alarmHistory and reportWindow.Hooks().alarmHistory call its Open(), so a second click reuses that window and never starts another. It has to live as long as the lambdas capture it by reference. The menu-table test should check that each window's item calls its own hook.